AVIF files that libavif refuses while parsing are all handed to libheif today. Two cases cause this: files whose item properties are spread over more than one association box, and files whose primary item is derived from other items, such as an HDR tone-mapped rendition of a base picture. libheif decodes such a file differently from libavif. A rendition named as primary comes back close to the base picture but not identical, because chroma is upsampled another way. I want these files decoded by libavif where that is possible, so they match the same picture written plainly, and libheif kept only for files libavif still rejects.

Today, when libavif's parse returns either AVIF_RESULT_BMFF_PARSE_FAILED or AVIF_RESULT_NO_AV1_ITEMS_FOUND, DecodeAvif returns DecodeWithLibheif straight away. The reasons are given in the existing comment. libavif rejects more than one "ipma" box, and it will not take a primary derived from other items, such as a "tmap" rendition. For the gain-map test this means the rendition-as-primary file decodes through libheif. It is only PSNR-close to the expected bitmap, while the same base named as primary matches exactly.

There is already a HeifPrimaryView. It presents the file with a reduced "meta" box appended after the end of the file and the original "meta" renamed to "free", so every tile offset stays valid. That view keeps only the primary's own items, which removes the derived-primary problem. The remaining gap is the properties. ReducedMeta copies "iprp" as it is, so split "ipma" boxes would still be refused. In the items code I count the association boxes in AssociationBoxes(), and I keep the essential bit on each index as 0x8000. I have to keep that bit, because a joined "ipma" written back out must carry it. PropertiesOf then masks with 0x7FFF. When there is more than one box, PutJoinedProperties merges the associations per item and chooses the wide-id and wide-index flags from the values. It gives up if an item ends up with more than 255 indices, since the count is a single byte.

On the decoder side I want libavif to read the view without building a copy of the whole file. I am going to feed it a custom avifIO. Read clamps size to the view's end, returns IO_ERROR for non-zero flags or an offset past the end, and hands back a Direct pointer when the bytes lie in one piece. Otherwise it copies them into a buffer that lives until the next read, which is all libavif's non-persistent contract asks for, and a bad_alloc there becomes OUT_OF_MEMORY. The avifIO struct is the first member of ViewInput, so I can cast the avifIO pointer back to ViewInput. A static_assert on standard layout keeps that cast honest. The destroy callback does nothing, because the input lives on the stack beside the decoder. That is why the optional view and the ViewInput must be declared before the AvifDecoder: destruction happens in reverse order, so the decoder is gone before anything it reads through.

The fallback order matters. If HeifItems::Read fails, or the view cannot be made, or the view has not changed anything, I go to libheif as before. A fresh decoder is needed because the old one has already failed a parse. I do not try a second attempt with the data pointer; a second parse from our IO is enough. If that parse still fails, it is libheif again rather than a load failure, so no file that loaded before stops loading.

One edge case I keep in mind: sizeHint is set to the view's size, and Read must not return more than is there. Offsets exactly at the end give a zero-length read, which is allowed. Direct returning null for any range that covers a renamed box name or spans both parts is what keeps the "free" rename visible.

For the test, the gain-map case should now assert exact equality, MaxChannelDifference of 0, whether primary is 1 or 3. That proves the rendition goes through libavif with the reduced view. A case with split "ipma" boxes would be worth adding too, with essential flags on some properties, to check the joined box keeps them.